The transfer, adjust and super-transfer ledger entry windows each handle their manual "cost per" field in their own way, using copied flags and helpers. They also cannot produce a printout of their lines, even though they have a print-preview button. I want the cost field to behave the same way in every window, and I want each of these windows to print its lines.

Today the transfer window keeps its own costChanged_ and settingCost_ flags and a setCost helper to tell a user's cost edit apart from one the program fills in. The adjust and super-transfer windows repeat that bookkeeping, and adjust also carries an enteredCost helper. Every window overrides lineValues as well. The constructors wire up long hand-built Widgets structs and column lambdas. None of these windows overrides printout, so print preview probably has nothing to show for them.

I'll put the cost-field behaviour into one shared helper owned by each window and hold it as a non-owning pointer, cost_. The window parents it, so it needs no unique_ptr. This is better than hoisting the flags into EntryWindow, since not every entry type has a cost input. I'm dropping the per-window lineValues override, and probably the base class now derives old and new values itself, which needs a check. Each window gains a printout override taking the lines and a timestamp, which likely draws on report helpers.

Tests should pin down three things. Typing a cost must mark it as entered. A programmatic fill must not. A cleared input must reset that state. Printout should list every line with the given timestamp.